When the command-line tool tells the running viewer to start recording, the viewer answers "ok" as soon as it accepts the message, before doing anything. If there is no camera, or the recording cannot start (say the target folder is read-only), the tool still reports success and exits 0. Scripts that drive the viewer are left believing a recording is running when none is. The tool should fail with a clear message that carries the viewer's own reason. The reason has to stay one line of bounded length.

Right now the server's client handler writes "ok\n" or "refused\n" based only on whether the request line parsed and was accepted. It flushes that answer and only then calls the handler, which returns void. So the answer cannot depend on what the viewer actually did. On the viewer side, WM_RECORD_START quietly does nothing when Kind() is SourceKind::None. Meanwhile StartRecordingHere already reports a failure that the handler throws away.

I'll have the handler return an outcome: done, or not done with a human-readable reason. I'll also move the write so it happens after the handler has run. I'm adding a third answer, "failed <reason>\n", rather than folding this into "refused". That keeps "the viewer would not take this message" apart from "it took the message and could not do it". The sender gets a NotDone result with the reason in *error. A handler that throws turns into a failed outcome with a generic reason.

Because the viewer writes the reason, the server has to clean it up. Control characters (below 0x20, and 0x7F) become spaces, so an embedded newline cannot end the line early. The text is cut to kMaxReasonBytes without splitting a UTF-8 sequence, and an empty reason gets a placeholder. The client's read limit of kMaxRequestBytes is too small for such a reply, so it must grow to cover the prefix plus kMaxReasonBytes.

In the viewer, record-start answers with StartRecordingHere's result, and counts as done if a recording is already shown. The test fixture and the other handlers in the tests need to return an outcome. A test should pin down three things: the tool exits 1 with "could not start the recording: <reason>", a newline in the reason becomes a space, and a very long reason comes back exactly kMaxReasonBytes long.